When a global keypad arms and the panel refuses one of its partitions (arm result 1), the keypad currently shows nothing. The user gets no feedback and has no way of knowing that the arm did not happen. A global keypad should instead report the refusal with a "Failed" alert, the same way it already reports other arm failures.

In the arm-control result table, "arm 1" on an ordinary keypad expects no error code and no alert text. The global variant "arm 1 global keypad" expects the same empty lists. So when the panel answers result 1 to an arm sent from a global keypad, the keypad stays silent. On a single-partition keypad that may be acceptable. A global keypad, though, speaks for all its partitions, so a refusal on any one of them has to be shown. The home-roads scenario backs this up: Arm All with the side door still open must bring up a "Failed" alert and return from the code page to the global page.

I will change that row to expect error code 5 with the text "Failed". I am keeping the other columns as they are, since they are separate behaviour and I don't want to change them here. The non-global "arm 1" row stays untouched. Only the global case changes, and the test should pin exactly that difference. The production code that maps a global refusal to code 5 and "Failed" still needs a look so that it matches.